Deeply nested expressions can exhaust the stack and crash the process. Examples are tens of thousands of parentheses, long runs of "-" or "!", or a very long chain like 1+1+1…. The parser recurses once per level, and evaluating a very deep tree recurses too. Such input should instead get an ordinary syntax error that names its position. Normal expressions of a few hundred terms must keep working.

Today each parenthesised group re-enters ParseOr, and each prefix "-" or "!" goes through ParsePrefix, so parser recursion grows with the input. ParseBinary builds operator chains in a loop, so the parser itself stays shallow there. The tree it builds, though, gets one level deeper per operator, and evaluating it probably recurses just as deep. ParseUnary also recurses once for every leading "+". I need two guards. A nesting counter, raised in ParseOr and ParsePrefix, bounds parser recursion. A per-node depth, kept as children are attached, bounds the tree, since a counter alone misses long left-deep chains. Both check one limit (kMaxDepth) and fail with "expression nested too deeply" at the offending position. Every place that attaches a child has to go through one helper: binary operands, prefix operands and call arguments. Leading "+" builds no node, so a loop that skips them is better than counting them. Then 100000 of them simply evaluate to 1.

Tests should fix the error position for deep parentheses, for runs of "-" and "!", and for a long "+" chain. They should also check that a 201-term sum inside parentheses still yields 201. The counter isn't unwound when ParsePrefix or a failed nesting check returns an error. That is probably fine if the whole parse is dropped after the first error, but it needs a look.